The trailing comments on the fields of the cash-flow diagram geometry struct are spaced unevenly. Some have extra spaces before the comment marker as leftover partial alignment, and others have one space. The comment spacing should be made consistent so the declarations read cleanly and match the project's formatting.

In FlowDiagramGeometry, the comments after maxIn and top carry extra spaces before the double slash. The other fields (maxOut, bottom, marginY, marginX) use a single space. This looks like a half-done attempt to line up comment columns, and it has drifted as fields were added. The code itself still hints at a second option: pad every line out to one shared column. I prefer one space after the semicolon instead. Column alignment breaks again as soon as a longer name or type appears, and it makes later edits touch nearby lines for no reason. A single space never needs upkeep and probably matches what the project's formatter produces.

This is whitespace only. The field types, default values of 0 and comment text stay the same, so behaviour and layout do not change and no test is needed. Other structs may have the same drift, and running the formatter across the project would be worth a look.